When asked to check freshness, the day-summary stamp reads each summary file's times twice: once to compare against the day's table files and once to build the identity. The two reads can disagree. A stale summary should always give an empty stamp and be rebuilt, judged on the same file state the stamp describes.

Right now `summaryStamp`, with `check`, builds a `QFileInfo` for each summary and deletes the file if `hasTablesNewerThan(info.lastModified())` says a table changed since. It then calls `TDayCacheReader::appendIdentity` on the same path, which reads the file's metadata again. An empty stamp after a deletion only comes about because that second read probably fails on the missing file. And if the summary is rewritten between the two reads, the freshness verdict and the recorded identity describe different files. I'll have `appendIdentity` hand back the modification time it already reads, in milliseconds since the epoch, through an optional out pointer. The check then uses exactly that value, and on a stale summary I delete it and return an empty stamp directly. A missing summary now fails in `appendIdentity` before any check, which replaces the old `exists()` guard.

I still need to give `appendIdentity` the new parameter, default it for other callers, and verify it fills the time in milliseconds. I'll also update the header comment. Tests should cover three cases. A table touched after its summary gives an empty stamp and deletes the summary. A fresh summary gives a non-empty stamp. A missing summary gives an empty stamp without deleting anything.